Two problems with the setup window. First, it is only loaded the first time the user presses "< Back" or the setup button. When that happens mid-session, loading it reopens the pulse settings frame on the main window and resets the project's threshold to the organism default. The user loses settings they never touched. Second, the captions in the setup window's annotation panel need to show whole, at a readable size, at both small and large window sizes. That covers the labels, the check boxes and the field chooser's longest field name.

Today the main window's Form_Load does not touch the setup window. The setup test's Open helper even asserts that Frm_setup is not loaded after start-up. So Frm_setup gets created lazily on the first "< Back" or setup click. Its load sets the tool frames and applies an organism's defaults. That is what reopens frm_pulse and overwrites MnAt(1, 3), the threshold, partway through a session. Guarding each side effect inside the setup load would be fragile. Instead I will make the setup window load during the main window's start-up, while it is hidden. Right before that I call storage::LoadProjectSetup for the actual project number. The main window's own load then reads the project again afterward and has the last word. Later clicks only show the already-loaded window.

The setup fixture's expectation therefore flips. Frm_setup is loaded after Start(), and it is not visible. A start-window test also needs to pin the regression down. It builds a project with pulse off and threshold 12, runs it, goes "< Back" with Cmdoffline_Click, and runs again. The pulse frame should stay hidden, the threshold should stay 12, and no dialogs should be logged. Any extra message box from the earlier load would probably show up in that log.

For the annotation panel, I want a test that turns on chk_advance and turns off Chk_global_strain so the panel is populated. It then resizes to 1024x720 and 1600x1000 and calls ArrangeControls. For every visible QLabel, QCheckBox or QComboBox inside frm_advance that has a non-zero caption width, it asserts that ui::CaptionWidth fits the widget's width and that the font is at least 7 points. It also counts at least 9 such controls, so the test cannot pass vacuously. The layout code probably needs a look if any caption fails at the smaller size.